If the rig's line is lost while it is keyed by CAT and the user then releases PTT, the release cannot reach the rig. The program resends it while the port stays open. But once the port is closed and opened again, for example on a mode change, the owed release is forgotten. The rig can then come back still transmitting. The release should stay owed until the rig on that same device takes it, whatever the poll setting and across a close and reopen. The lost-line message should stay up until then. An owed release should be dropped only when the port opens on another rig or port.

Today `closePort` always clears `g.PttOnLastSent` along with `g.PttKeyedByCat`. That flag is the only record that the last PTT command on the line was a key-on. A release that failed on a lost line works by leaving it at 1, so the key watch sends the release again. So any close, including the one inside `RigOpenPort` and a plain `RigClosePort` before reopening, wipes the debt. Nothing in `RigOpenPort` or `RigLineBack` sends it when the line returns, either. A rig that reappears on the device stays keyed.

The fix is to stop `closePort` from forgetting. When `releaseKey` is true, `RigPttOffBeforeClose` makes its attempt, and whatever it could not deliver stays in `PttOnLastSent` past the close. When the key is deliberately kept for a reopening on the same rig during a transmission, I zero `PttOnLastSent` there instead. That keeps the earlier behaviour for that path, since the key is known again once the port is open. I also move `EndStandingMessage(lineLostText())` after the release attempt. Probably the release path can show the lost-line message itself, and ending it before the attempt would leave a fresh message behind a closed port. The key watch will say it again while the debt is open.

Then the debt has to be paid on return. After `catOn` in both `RigOpenPort` and `RigLineBack`, I call `RigPttOwedOnReturn`, so the release is the first thing sent once the rig takes CAT. A debt owed to one rig must not be sent to another. So `RigOpenPort` compares the line it is opening with `g.RigOpenedLine` and calls `RigPttOwedForgotten` when they differ. I pull the type-and-port string into a `lineName()` helper for that comparison. It also serves `RigOnOpenedLine()`, which lets the key watch give up when the settings have moved to another line. `RigSayLineLost` shows the standing message again while the line is lost, since a stop may have hidden it.

On the PTT side, a key command should go out right after `awaitQuietLine` and the caller's checks, with no events run in between. Otherwise a release or key-on could slip in and make those checks stale. `sendSequence` paces and runs pending events, and `writeCommand` does its own wait. So I split the write half of `writeCommand` into `writeOnQuietLine`: clear buffers, write, `noteSent`. `writeCommand` becomes the wait plus that call. The PTT code then sets `PttOnLastSent` strictly from what actually went out.

There are edge cases to respect. A reopen that fails leaves `RigPortOpen` at 0 with the debt still held, and the key watch must keep retrying by opening the port again. If the settings change rig or port meanwhile, the watch must drop the debt and stop. The keep-key reopen must not see a stale owed release and unkey a transmission in progress. Clearing `PttOnLastSent` on that path covers it, and `RigPttOwedOnReturn` then has nothing to send.

The test should key a simulated Kenwood, pull its device away until `RigLineLost` is 1, then release with `RigPttOffForEsc`. It checks that the lost-line text is on the message line. For some rows it closes the port and reopens it, expecting the open to fail. It then links a new simulator to the same path. It asserts exactly one PTT-off reaches it, `PttOnLastSent` ends at 0, and the port is open. I run it across poll modes 0, 1 and 2 without the reopen, and across poll modes 0 and 2 with it.